When the remaining token budget is short and the enumerated lookahead picks a value longer than what is left, the code commits only the part that fits. The turn then stops at its budget with a value cut mid-way and a call list that never closes, so the output is an unfinished call. A committed value should always leave enough budget for the list to close, just as a rollout already does. Options that cannot fit with that room should not be chosen. Turns that run close to their budget should still end with a well-formed list.

Today `enum_lookahead` scores every candidate of up to `kMaxOptionTokens` tokens. It commits the winner truncated to `s.max_tokens - s.tokens_generated`. When the value is cut, it checks the grammar against `joined_pieces` of the prefix instead of `win.text`, and relies on the turn stopping at its budget. That stop is the problem. The call is left inside a value, with no steps left to emit the closing tokens. The rollout path avoids this only by a static assertion that `kRolloutBudget` covers `kMaxRolloutTokens`. Even that assertion ignores the steps needed to close the list afterwards.

I prefer filtering over truncation. I compute a `token_cap` before scoring: the smaller of `kMaxOptionTokens` and the remaining budget minus `kListReserve`, clamped at zero so a nearly spent budget never goes negative. Any candidate longer than the cap is skipped, just like an empty or oversized one. Because every scored option now fits with room to spare, the winner is always committed whole. The prefix-cut path, `joined_pieces`, and the separate `tokens` vector can all go. The grammar check goes back to `win.text`, which was already validated before scoring. `probs` and `commit` use `win.tokens` directly. I also tighten the rollout `static_assert` to require `kMaxRolloutTokens + kListReserve`, so both paths share the same guarantee.

`kListReserve` has to become visible here. It currently sits next to `kReasoningReserve` in another file, and that file's comment should then speak only of the reasoning. One case needs a look. When the cap is zero, or every candidate exceeds it, no candidate gets scored. I have to confirm that the best-candidate selection and the `Z` sum handle an all-`kNoScore` set. Ideally `enum_lookahead` returns false so the ordinary step path takes over, rather than committing an unscored option.

A test should run a turn whose budget leaves fewer than `kListReserve` steps beyond a long enumerated value. It should check that this value is not chosen and that the produced JSON closes its call list. A second test should use a budget that just fits, and confirm the value is committed whole with no truncation.